On x86-64 the engine currently offers only two vector block paths: the SSE2 baseline and AVX-512. Many processors in wide use have AVX2 but not AVX-512, and on those machines the engine falls all the way back to SSE2, leaving half the register width unused. I want an AVX2 block path that is selected automatically whenever the processor and operating system support it and AVX-512 is not available. It must match the straightforward engine bit for bit, like the other paths do.

Right now `Controller::kernelSupported` answers for `sse2` and, under `VANTOR_HAVE_AVX512_KERNEL`, for `avx512` through a cached `__builtin_cpu_supports` check. `widestKernel` tries `avx512` and then `sse2` before falling back to portable. `process` dispatches to `kernel::processBlockKernel` for `sse2`, to `vantorBlockAvx512` under the same guard, or to the portable block. On a machine with AVX2 but no AVX-512, then, the widest path is SSE2.

The AVX2 kernel can be built from the same kernel source as the others: an eight-lane `Wavefront` specialisation under `VANTOR_KERNEL_AVX2`, compiled in its own translation unit as `vantorBlockAvx2`. Because AVX2 and AVX-512 are both separately compiled x86 translation units, I'll put them behind one broader guard, `VANTOR_HAVE_X86_KERNELS`, instead of adding a second macro. The build files need updating to define it and compile the new unit with AVX2 flags, and that still needs a look. The support check gets its own cached static, `__builtin_cpu_supports("avx2")`. That builtin also accounts for OS register-state support, so the comment moves up to cover both cases. In `widestKernel`, AVX2 goes between `avx512` and `sse2` so that AVX-512 machines still prefer the wider path.

For tests, the oracle suite should also be parameterised over `avx2` and named "AVX2", pinning bit-for-bit agreement with the reference engine, including the masked ramp steps at block edges. On hardware without AVX2, the selection should fall back to the widest supported path rather than crash. The benchmarks get an Engine-AVX2 case so that the speed-up over SSE2 can be measured.